The JSON trace import benchmark reports only wall time, events per second and peak memory. Runs cannot be told apart when the machine is busy, and the CPU the process actually used is missing. It should also report the process's CPU time and the machine's load. It should be configured the same way as the other import benchmarks, so results can be compared side by side.

The benchmark currently registers importJson with arguments of 1 and 5 million events, millisecond units, a single iteration and UseRealTime. It reports events_per_s as an iteration-invariant rate, plus peak_MB and file_MB. A single run's wall time says nothing about whether the machine was loaded at the time. The perf script benchmarks are moving to a shared registration, bench_support::importRuns, and a shared bench_support::systemLoad() counter. I want this benchmark on the same footing rather than keeping its own hand-written chain, which would drift from the others.

So I apply importRuns instead of the inline settings and add a "load" counter from systemLoad(). The header comment needs updating to state that the rate is per second of wall time and that the CPU figure is the whole process's CPU time. That matters because an import may use several threads. I still need to check that importRuns keeps the 1M and 5M arguments and reports real time, so events_per_s stays a wall-time rate. There is nothing to unit-test here; running the benchmark and seeing the load column is enough.